The supervisor decides whether killall, given a task name, would hit its own process, and for that it reads the process's command line. Today that text is cut at a fixed 4,096-byte buffer, so a word past the cut is missed and the answer can differ from killall's. The whole command line should be read, however long, so the answer matches killall in every case.

At present, read_proc reads /proc text through sys.read_file into proc_text, a 4,096-byte array, and a longer command line is simply cut off. The old comment accepts that loss, but the result is a wrong verdict whenever the word killall compares lies beyond the cut. I plan to read the command line in pieces through a new system operation, read_file_pieces, which hands each piece to a callback. The scan then keeps only the word in progress, and the piece buffer can be any size. I prefer this over a larger fixed buffer, which would only move the limit, and over growing a heap string to fit the line. A word can cross the boundary between pieces, an empty word stops the scan the way it stops killall, and base names longer than the compare limit must not be cut to fit.

The test fakes need the same operation. In fake_system I add piece_size, default 5 and set back to 5 in reset(), so that words straddle pieces even in short texts. I also add piece_bytes, which counts the bytes handed out. The fake_files comment should then list read_file_pieces among the calls it answers. The tests should cover words past 4 KiB and past 64 KiB, a word that straddles byte 4,096, an early empty word, and base names of 255 bytes and longer.